Reading a history DAT file copies every non-blank line that `biography_read` scans into `item.biography`, including age lines and lines from entries that are then passed over. Only the biography line that is actually kept should be copied, so that parsing large files does less needless copying.

Right now `biography_read` calls `read_biography_line`, which assigns each line into `item.biography`. That includes a plain line from `take_plain_line` that could be read through its view. So an age line gets copied only to be checked by `is_age_line` and then overwritten. A software-list entry that ends up `PassedOver` also gets its biography copied and then never used. I'll split the search out into a lookup that hands back a `string_view` to the line. That view points either into the reader's buffer or into `item.biography` when `read_line` had to fill that string. I'll keep `read_biography_line` as a thin wrapper so other callers behave as before.

In `biography_read` I only assign the view into `item.biography` after the PassedOver check. I skip the assign when the view's data already is the string's data, because assigning a string from a view of itself would be a problem. One thing to watch: the second lookup can overwrite `item.biography` while the old view still points into it, and that is fine because the view is reassigned before it is read again. Tests should cover an age line followed by a biography line, both the plain-line path and the `read_line` path, a passed-over software entry, and a file that ends early.